A window whose content gets taller as it gets wider, such as a keyboard whose keys are a tenth of their width tall, makes the home layout flicker. Placed below a tall window like Routing in a narrow home, the keys window is wide and needs too much height to stay there. Beside it, the window is narrow and short enough to go back below. This repeats every frame. The layout should settle on one arrangement, keeping the keys beside Routing with all the height they need. Rows that scroll sideways, and show a scroll bar only when they do not fit, should likewise be weighed correctly at each width.

Today a window reports the height it needed at the width it was last drawn. `AtWidth` can only lower that height where wrapping rows need fewer rows, using `lowerWhenWider`. It has no way to raise it. So a part whose height grows with width feeds back into the layout: the arrangement changes the window's width, the width changes its stated need, and the need changes the arrangement. My fix is to have the window state its growth as a rate, `heightPerWidth`, applied for each pixel beyond `minimum.width`, plus a floor, `leastHeight`. `AtWidth` then answers every width from the same data, whichever width was drawn last. I prefer this to damping or hysteresis in the layout, because it makes the layout a function of the work area and the declared needs, with nothing carried from frame to frame.

`AtWidth` has to add the growth, clamp to `leastHeight`, and return a flattened window with `lowerWhenWider` and `heightPerWidth` cleared. `MeasuredWindow` must stop taking the larger of the usual and measured heights, because that would bake the drawn width back in. The usual height becomes `leastHeight` instead. The dragged-window check then has to go through `AtWidth`. For scrolling rows I add `scrolls` and `RowsAtWidth`, which counts the scroll bar as a second row when the line does not fit; the `RowScrolls` comparison allows a tolerance of 0.5.

The tests should check a few things. The old per-frame reporting must oscillate, while the rate-based one keeps the keys at Routing's y with enough height. The floor must hold at narrow widths. The scroll bar must appear exactly below 320 px, whether the window was measured with the bar or without it.